The file picker forgets where I last picked a file once the app restarts, so every new run opens on the sample noises folder again. It should remember the last folder across runs, so people with their sounds elsewhere don't have to browse back each time.

Right now the picker keeps the last folder in a function-local static QString, LastFolder(), with a comment saying it lasts for this run only. StartFolder() uses it if it is non-empty and still a directory. Otherwise it falls back to the data folder's noises subfolder, and then to the home path. Run() sets it to the absolute path of the chosen file. Another source file already has a private UserSettings() that builds a QSettings for Hauntwatch. I'd rather share that than open a second settings store. So I move it into a shared UserSettings header and store the folder under "File Picker/Last Folder". The isDir check stays, so a folder that has since been deleted still falls back to the samples.

The test now writes real settings. So SetUp points QSettings' user-scope NativeFormat path at a config folder inside the temp data folder, which keeps the user's real settings untouched. The existing picker test should also check that the stored key holds the far folder after a pick, not only that the second dialog starts there.